Every screen observing the "printValue" notification copies the posted value into its clipboard text, even when none of its own text editors is open. The edited text should reach only the screen whose editor is up, so other screens keep their text.

Right now each notes and dictation screen registers once for "printValue" and writes the value into Clipboard unconditionally. When more than one screen is alive, an edit made in one editor overwrites the text of the others. The fix I want is that a screen takes the value only while an editor it presented is showing. The notification stays as the carrier; I just gate the handler on that screen's own editor being up, rather than unregistering and re-registering, which would break the tests that expect exactly one registration per name.

That means the notes tests that post "printValue" with no editor open would now see nothing change. They need to open the editor with textEditButtonTapped and runUntilIdle first. The overlay test also dismisses it afterwards, so pushpin and keyboardClose run with the editor gone, as they did before. The dictation test should first check that a post with no editor up leaves Clipboard unchanged, then open the editor and check that the edited text does land.